The ReplaceFile and LogFileIo test fixtures each keep a scratch directory member plus a separate reference member aliasing that directory's path. Two members for one directory is clumsy, and the reference only stays valid because of member declaration order. Each fixture should hold just its scratch directory as a single const member named FDir, which the tests use directly to build paths. Test behaviour should not change.

Today ReplaceFile declares a mutable TScratchDir FScratch{"sp-atomic"} and then const fs::path& FDir = FScratch.Path(). The tests only ever use FDir, either to join names ("FDir / "busy.INI"") or to list the directory's entries. The reference hides a dependency on declaration order: moving the lines would bind FDir to a path that is not built yet. It also adds a member that carries no state of its own. Declaring const TScratchDir FDir{"sp-atomic"} removes both issues. The scratch directory object is never modified by the tests, so const fits.

The joins such as FDir / "busy.INI" / "inner" and FDir / "missing" / "a.INI" should keep compiling unchanged, probably because TScratchDir already supports operator/. I want to confirm that in its header before relying on it. fs::directory_iterator needs an actual fs::path, so the two entry-count checks must pass FDir.Path() explicitly. The LogFileIo fixture has the same two-member pattern with "sp-logfileio", and I'll apply the same single-member form there so both fixtures read alike. Behaviour does not change, so no new test is needed. The existing checks, that exactly one entry remains after a replace or a failed replace and that the old file survives, keep pinning it down once they compile against the simpler fixture.